On Wayland the modal dialog (Form2) has to end up centred over the main window. The application cannot position its own windows there, so the compositor decides where the dialog goes. The dialog therefore needs to be a proper transient of the main window, and a test should confirm this so the placement does not regress.

Right now the test only checks that the dialog's parentWidget() is the main form. That works under X11, where Form2::CentreOnOwner places the frameless dialog itself before it is mapped. A Wayland client has no say over window positions, though. The compositor places a dialog according to its transient parent, which lives on the QWindow, not the widget. Having a QWidget parent does not show that the native window was linked to the owner's window. So I want the modal watchdog callback to record modal->windowHandle()->transientParent() while the dialog is open, before close() runs. Then the test can compare that to form_->windowHandle().

I am not putting a geometry check in the test. On Wayland, positions a client reads back are meaningless, so only the transient relationship can be checked reliably. The dialog's windowHandle() should exist at the moment the callback fires, because the dialog is already shown by then. Reading the transient parent after close() might not work, so I capture it during the callback.